The main window has no way to produce a measurement report. It also has no way to annotate the chart with reference levels, units, a legend, a cursor readout or a run summary. Users want a Report… entry in the Main menu, next to Print, and these additions under View. Then a run can be documented and judged against reference levels without leaving the program.

Today the window's constructor builds the menus and timers, then sizes itself. BuildMenu puts Open, Save, Print and Exit in the Main menu and wires each through ConnectCommand, except Exit, which connects directly. I need a Report1 action placed between Print1 and Exit1. Its label is "Report…" with a real ellipsis, because it opens a dialog. It goes through ConnectCommand like Print1, so it gets the same guarding as the other file commands, and Report1Click will hold the logic. The header needs the Report1 member and the Report1Click slot.

The View menu additions and the summary dock live in a separate file. The constructor calls BuildChartAdditions after BuildTimers, once View1 and Chart1 exist, so the menu can attach to View1 and push its choices to the chart right away. The summary starts out showing nothing until a run is selected. A test should check that Report… sits between Print and Exit and starts through the command path. It should also check that the chart additions are applied once at construction.